Some of the terminal backend's source doesn't match the project's formatting style. There is an overlong double-click condition in readKey, a cramped braced initializer for the poll descriptor, and one-line if/else bodies. Trailing comments in the backend header and the key event struct are also misaligned. The code should be reformatted to the style the formatter produces so it reads consistently and future diffs stay clean. Behaviour must not change.

This is purely a formatting pass. In fillBytes the pollfd is brace-initialized on one line. In readKey the double-click test (same row, same column, and a gap under 500 milliseconds since lastLeftDown_) runs past the column limit. The fallback after fillBytes(30) returns None is written as a single-line if with an else continue. I want these laid out the way the formatter would: the initializer broken across lines, the long condition wrapped after the second &&, and the if/else bodies on their own lines. The trailing comments on pending_ in the backend header and on shift and mouseRow in KeyEvent also need aligning into a column. I'm not adding braces or restructuring anything, because the point is to match the tool's output exactly so running the formatter again is a no-op.

Nothing semantic moves. The pollfd fields keep their order, the condition keeps its three clauses and the 500 ms bound, and the Interrupted retry loop and decodeKeys(pending_, true) call stay as they are. No new tests are needed. The existing key-decoding and double-click tests should pass unchanged, and a formatter check over these files should report no differences.